The pending deliveries report that the follow-up detail window prints shows the orders' and items' numbers without the formatting the window uses. Money appears without thousands separators and two decimals, unit prices lack their six decimals, and delay days lack their format. The printout should show every value exactly as it appears on screen, so that the report and the window a user just checked agree and totals are easy to read. The on-screen list must keep refreshing its totals after opening, as it does today.

Today the display formats live only in the window's own queries. Q_Fornecedor's afterOpen lambda gives the money columns (VALOR_TOTAL, VALOR_PENDENTE, VALOR_TOTAL_GERAL, VALOR_PENDENTE_GERAL, VALOR_INDICE) the ",0.00" format and ATRASO_MEDIO and ATRASO the ",#.##" format, then calls updateTotals. Q_Materiais's lambda gives valor_unitario ",0.000000" and the other item amounts and quantities ",0.00". The report's copies, QRFornecedor and QRMateriais, get no afterOpen at all, so their fields keep whatever default the field class uses, and the printed values come out raw.

The straightforward fix, pasting the same lambdas onto the report queries, would leave two copies of each field list that can drift apart. Having the report copy the formats from the window's queries at print time would tie the report to the window's state. I would rather pull the two format blocks out of the lambdas into free functions in the file's anonymous namespace, one for the order list and one for the items. Each takes a db::Query reference, so it can be assigned to afterOpen directly. Q_Materiais and QRMateriais both get the items function as their hook. QRFornecedor gets the orders function. Q_Fornecedor keeps a lambda that calls the orders function and then updateTotals, because the totals have to be computed in the formats just set, and the report copy has no totals labels to update.

There are a few things to confirm. afterOpen probably is a std::function or similar that accepts a plain function, but I will check that assigning a function name compiles. QRFornecedor and QRMateriais must already be created when the constructor reaches these assignments, or the assignment dereferences nothing, so I need to look at where they are built. More importantly, fieldByName on a missing column probably fails loudly. The report's order SQL is assembled by the same builder as the window's list, which groups the order rows the same way but prices the open ones as the overdue ones. Even so, I will verify that every one of the seven order columns, including the _GERAL sums and ATRASO_MEDIO, is selected in the report's variant, and that the report's items query has all nine item columns with the same case-insensitive names.

Nothing else in this file needs to change. The window's behaviour stays the same, because it sets the same formats in the same order before updateTotals.

A test should open the report's order and item queries for a supplier with a value over a thousand and check the display text: the ",0.00" format on VALOR_TOTAL, six decimals on valor_unitario, and the ",#.##" form on ATRASO. A second check should confirm that the window's totals labels still show the formatted sums after Q_Fornecedor opens.